The handwriting grading code takes the whole application state for every call, even though it only needs the writing pad and the handwriting aids. The rule that a motionless press counts as a click is also written twice, in the grading code and in live writing. This makes the code hard to test and lets the two copies drift apart. Each function should take only what it needs, and the click rule should live in one place.

Today clearWritingCanvas, readWrittenKanjiAhead and gradeWrittenKanji all take App&. Only the writing pad and the HandwritingAids are used. referenceStrokes and kanjiRecognizer are free functions here that load the KanjiVG stroke file and open zinnia lazily by reaching into app.handwriting. The click test appears twice: as withoutClicks in the grading code's anonymous namespace, and as moves in live writing. Both use the same 2.5 reach around the first point. I want the lazy loading to move onto HandwritingAids itself, since the pen input code is to call app.handwriting.referenceStrokes. Then the grading functions can take HandwritingAids& and WritingPad& directly. readWrittenKanjiAhead only reads the pad, so it gets a const reference.

I will expose isClick and withoutClicks in the header so live writing can drop its copy of moves. I will also forward-declare HandwritingAids and WritingPad instead of App. Every caller of the old App& signatures, and the stroke-file path that no longer lives here, still needs a look. Tests should check that a single-point stroke and one that stays within 2.5 in both x and y count as clicks. A stroke that moves further in either axis should be kept, and withoutClicks should keep stroke order.